In the test dev server, a route installed by a test fully hides any earlier route for the same method and path, and it also hides the fallback. So a test cannot stall a request only some of the time, for example to make one sign-in hang until it times out. It needs a way for a handler to decline a request and leave it, unchanged, to the earlier route or to the fallback.

Today `serve` walks `routes` from newest to oldest and keeps the first one whose method (or "*") and path match. If none matches it uses `fallback`. If there is still nothing, it answers 404 with the not_found JSON. A handler that has been picked has no way to step aside. A test that wants to stall `/api/auth/start` only until a latch is released would have to copy the normal sign-in behaviour itself.

I will collect every matching handler in newest-first order and put `fallback` at the end. Each one runs in turn with `exchange.passed_` reset to false. The loop stops at the first handler that does not call `pass()`. If all of them pass, or there are none, the 404 still goes out. Making passing a flag on `Exchange` keeps the handler signature as it is. The header needs `pass()` and the private `passed_`, and `Server` is already a friend there. A handler should pass only before it responds, since the request has to reach the next handler untouched. A test should pin down that a passing route reaches the earlier route or the fallback, and that a stalled sign-in fails on time and the next attempt goes through.